On large cutting-stock instances, where the exact search is beyond its limits and the only rule on patterns is the bar length, the solver always starts with the root linear programme and its column generation. That is slow. Often a plan exists whose objective equals the least weight of bars that can hold the pieces' total working length. Such a plan is provably optimal without any linear programme. When that is the case, the solver should find the plan quickly and report it as proven. When it is not, that early work should at least speed up the first column generation.

Right now `CandidateSearch` goes straight to `RootProgramme`, which runs column generation over the whole problem. Above the search's limits, it then rounds plans from that programme. No plan can cost less than the least profile objective at or above the capacity bound, which is the cheapest set of bars, taken in parts, whose capacity covers the needed working length. When the best plan already sits at that level, the whole linear programme only confirms what the bound says. When it does not, column generation has to discover the nearly full patterns one round at a time.

So before the root programme I want a step, `PlanAtCapacityLevel`, that takes `SmallestProfileFrom(CapacityBound())` as the level. If the current best is already within tolerance of that level, it returns true at once. Otherwise it asks `CapaciousProfiles` for up to `kLevelProfiles` profiles at that level, most capacious types first. It fills each profile with `FillFullest` under a shared work budget, `kLevelFillWork`. A fill that meets all demand is normalised and offered. If the best then reaches the level, we are done, and `CandidateSearch` sets `lowerBound_` to the best objective and returns. If not, every filled pattern is sorted, deduplicated and handed to `master_->AddMany`, because these near-full patterns are what the first pricing rounds would look for anyway. Seeding the pool this way seems better than adding another heuristic inside the root loop, since the level bound is what makes the early stop a proof.

There are guards to get right. The step runs only when `m_.large` is set, `ignoreLast` is off, the best plan leaves nothing uncut, and the search is not stopped. It also needs `grip`, `maxPieces` and `diffPieces` at their no-rule values, since `FillFullest` only respects length. `diffStocks` must be 0 and the unit must be positive. The best objective, counted in units, must lie below `kProfileLevelLimit`, because that is where the smallest profile is tabulated at once. I reset `allowance_` to zero first. `CapaciousProfiles` returns empty when the level is not a multiple of the unit, or when its table would exceed its word limit. A stop request during the fills returns false before any columns are added.

Tests should cover several cases: an instance whose optimum equals the capacity level comes back proven without the root programme; one above the level still runs the root programme, with the seeded columns in the pool; and instances with piece-count or grip rules skip the step entirely.